The code is formatted by hand, and inconsistently. Some declarations wrap at a narrow width while others run much longer, trailing comments are aligned only sometimes, small nested structs are squeezed onto single lines, and include order and the layout of short functions and if/else branches vary between files. Every edit invites whitespace arguments and noisy reviews. The whole tree, including this folder-binding header, should follow one consistent formatting style that a tool can apply and check, with no change in behaviour.

In this header, the `Binding` fields carry trailing comments aligned to a column that suits the first three fields but not `path`, whose type is longer. The comments on that longer line therefore start later than the others. `BindError`'s three alternatives, `NotAFolder`, `Taken` and `Io`, are each written as a one-line struct with the braces and members packed together. The declarations of `bind`, `binding_for_folder` and `save_folders` are wrapped by hand at a width that is clearly narrower than what other files already use. The sibling source file and the tests have the same mix: one-line free functions, unbraced if/else on one line, and includes out of order.

Rather than fix this header alone, I want the formatter's settings settled once and the tree reformatted mechanically, so the style is enforced rather than remembered. The result I'm aiming for has a number of properties. Lines run to the wider limit, so these signatures join onto one line or break only where they must. Trailing comments align across a block. Nested structs expand to one member per line. Free functions get a full body. Short in-class functions join onto one line, as `Request::header` shows. Includes are sorted. Running the formatter is more reliable than editing each spot by hand, because hand edits drift again.

The risk is purely semantic drift, so I'll confirm that only whitespace and line breaks move. Declarations, defaults, comments and the `friend operator==` stay exactly as they are. No token should change in the wrapped `bind` signature in either the header or the source; only the line break and the continuation indent move. Sorting includes could in principle expose a header that relied on an earlier include, so the build must still succeed after the reorder in the tests. It probably will, since each header should be self-contained.

Every other source and test file gets the same pass in one sweep, so the tree doesn't end up half in each style. No new tests are needed. The existing build and test suite should pass unchanged. Running the formatter in check mode should then report nothing, and that check is worth keeping so the style stays pinned.